When the serial port is refused, the installed manual pages give little help. The main manual page covers the dialout group, ModemManager and brltty, but not the udev rule that grants access. It also does not explain the German messages users see, such as the port being occupied by another program or the USB adapter not being plugged in. The CLI page has no section on a refused port at all. Both pages should say what access the udev rule gives, how to join dialout with adduser, and what each German message means, so users can solve the problem from the documentation alone.

Today the InstalledTree tests render each installed manual page and look for required phrases in the roff text. The main page must mention dialout, ModemManager and brltty. The CLI page must mention every long option, KORVANTO_COM, the COM2-to-/dev/ttyS1 mapping, srec_cat and an EXIT STATUS section. Neither test asks for anything about the udev rule or the diagnostic messages the program prints after the system's own error text. So the pages can leave these out without any failure. I am extending both pages, probably in their roff sources, and adding the new phrases to the kMentioned arrays so the docs cannot lose them again.

The strings have to match roff source, not rendered output. Hyphens therefore appear escaped, as in "60\-korvanto.rules" and "USB\-Adapter". The German busy message is quoted exactly, with a sample process "picocom (PID 4711)". That only pins the doc example, not the real program output, so I still need to check it against the message format in the code. For the CLI page I also require "sudo adduser $USER dialout" literally, and the "$" must not get mangled by roff. I am splitting that array to one entry per line and adding a short comment, so the new group reads clearly. ExpectRendersWithoutWarnings still runs first, which ensures the extra sections don't break rendering.